The Python extension's function table binds most of its entries to thin adapter layers local to the binding (keys, ledger_args, ledger_rows, memory_guard, and parts of content_safety and org_encryption) instead of to the core library functions that do the work. Several entries also need their argument kinds spelled out by hand. That makes it hard to see which core function a Python name reaches, and it means every core change has to be mirrored in the binding. The binding should publish the core functions directly, and the Python-visible names, parameters, defaults, constants and classes should stay as they are.

Today `function_rows()` builds one row per published function. Many rows point at namespaces that exist only in the binding: `keys::generate_keypair`, `keys::load_agent`, `keys::derive_memory_key`, `ledger_args::build_*` and `validate_*`, `ledger_rows::parse_*`, `memory_guard::classify_memory_*`, and `org_encryption::encrypt_for_org`/`decrypt_for_org`. The key-taking and signing rows, such as `is_valid_private_key`, `sign_log_tool_call`, `sign_judge_action` and `sign_encrypted_tool_call`, also carry explicit `fn<T, ..., Key, ...>` lists. Those lists exist because the core took a plain `std::string_view` for private keys, so nothing in the signature told the converter that the argument needed `PrivateKeyArg` handling.

The fix for that last point is in the types. The core identity functions now take `crypto::PrivateKeyText`, and `PrivateKeyArg` converts to that type, so `fn` can deduce the kind from the signature and the hand-written lists can go. With that settled, each row can name the owning core function: `identity::` for keys, `crypto::` for the memory key and content, `crypto_ecies::` for org encryption, `signing::verify_judge_response_signature`, `redaction::redact_secrets`, `memory::create_memory_snapshot`, and `chain::` for the ledger arguments, queries, row parsing and `build_encrypted_toolcall_args`. The four pubkey-only queries and the rollback-history query currently share `ledger_args::build_agent_pubkey_only_query`. They will all point at `chain::build_get_active_memory_id_query`, which I am assuming builds the same pubkey-plus-optional-path argument; that needs checking.

Two groups don't map one to one. The memory classifiers in the core take their optional pattern and tool-name lists bundled into an options struct, while Python passes them as separate keyword arguments. Rather than keep `memory_guard` for that, I'll use small lambdas that take `OptTexts` parameters and move them into the struct, in the same order as the `opt(...)` parameter names. `diff_memory_snapshots` becomes a lambda over `memory::diff` taking two `MemorySnapshot` references. A lambda keeps the reshaping visible next to the published name instead of hiding it in another file.

The headers follow the table: the adapter headers `classes.h`, `keys.h`, `ledger_args.h`, `ledger_rows.h`, `memory_guard.h` and `memory_scan_functions.h` drop out, and the chain parse, memory, json bridge, record, named-kind and class-table headers come in. Result conversion now uses `text_to_py(std::string_view)` in place of the `to_py(std::string)` overload set, so `add_constants` calls it directly without building a temporary string. `MEMORY_SCAN_CONTEXT` can be referred to without the redundant `zelvor::` qualifier. The class-publishing loop moves off the `ClassId` enum and `class_name`. It walks `0..kClassCount` as a `std::size_t` index into the class table and reads `class_info(cls).name`, so the class table has to keep the publication order the enum gave.

Edge cases I want to watch: passing `None` for the classifier option lists must still reach the core as "use defaults", and `ByteSeqArg` now hands its vector over by move, so any body that reads the same argument twice would break. Key-validation errors should still come from `PrivateKeyArg` conversion and be attributed to the right parameter now that the kinds are deduced.

Tests should pin the published surface: the module's function names, classes and constants, in publication order. They should also check that the five pubkey-only query builders produce the same arguments they do now, with and without `file_path`, and that both classifiers work with the option lists omitted, passed as `None`, or given explicitly. Finally, they should check that the signing functions still accept and reject the same private-key texts with the same error messages, and that `diff_memory_snapshots` gives the same result for snapshots from `create_memory_snapshot`.